When a regression is fitted on no regressors, only the constant, the reported R² and adjusted R² come out as tiny nonzero values instead of exactly zero. An intercept-only model explains nothing, so both should be reported as 0, reliably and independent of floating-point noise.

In fitOfColumns I append a column of ones to X and then copy fit.r2 and fit.rmse into the result, with r2adj probably set in takeCommonFit. When X arrives empty, the fitted value is just the mean. R² is then computed as 1 - RSS/TSS, and the two sums are mathematically equal but differ in their last bits. So the result is a small positive or negative residue rather than zero, and the adjusted form inherits it.

I record whether X was empty before the ones column goes in. After the fit, I override r2 and r2adj with 0 only when r2 is present and finite. That way a NaN or a missing value, for example from a constant y, keeps signalling what it signals now. I could instead add a tolerance on R² near zero, but that would also clamp genuine tiny fits with real regressors. The override ties the rule to the model's structure, not to the number. A test should fit a varying y with no regressors and expect r2 and r2adj to be exactly 0, and should check that a constant y still yields whatever non-finite or empty R² it yields today.